Today the user can export, print or send a record, but nothing lets them look at the A4 document first. They want an A4 viewer that opens on a single record's sheet, or, from the list, on a register of the listed records. This matters most on compact screens, where a preview is more useful than a direct PDF download.

The document messages today cover exporting a record, a selection or a blank form, printing, and sending a summary. None of them means "show me the document". I need a new message in the DocumentMsg variant. It carries an optional record id and a `now` instant serialized as "instant", the same shape the other document messages use. With an id it opens that record's sheet. With an empty id it opens the register of the visible records. One message with an optional id is simpler than two parallel messages, and the list button can just send it default-constructed.

The views need to use it. I'll add an "Aperçu" button to the list tools, disabled when nothing is visible, plus one on the record view and a "Consulter / PDF A4 interne" entry in the row action sheet. On compact screens the main PDF button opens the viewer instead of exporting. A file that already includes the module message header also has to include the document message header. The update logic probably needs a handler for the message that fills in the instant. A test should check that an empty id gives a register of the visible records and a set id gives that record's sheet.